This LAN-command test file keeps its own small event recorder: a struct, a mutex-guarded list, and a callback that logs each event with its code, status and data. The shared test-support code already has an equivalent event log used elsewhere. Because of the duplication, two copies of the same thread-safe logging logic can drift apart. Please have these tests use the shared event log, so there is one place that captures and filters callback events. The search and bind tests must behave exactly as they do now.

Today the test file defines a local `Event` struct (code, status, data) and an `Events` class. Its static `Callback` appends under a mutex, and `Of(code)` returns a copy of every event with a matching code. The shared event log in the test-support header already records events under its own lock. It filters by handle, and it has a `Clear` that exists because handles are addresses and can be reused. What it lacks is a filter by code alone, and that is all these tests need. The search test counts every `0x10000017` event. The bind test expects four `0x10000019` events from two cameras bound twice.

So I'm adding a `WithCode(int code)` method to the shared log that mirrors the local `Of`: take the lock, copy the matching events, return them. I'm not filtering by handle here. The search and bind events in these tests come through the client's global callback, and which handle they carry isn't something I want the tests to depend on. A code-only filter keeps the assertions as they are. In this file I replace the local types with aliases, `Event` for `zrtest::LoggedEvent` and `Events` for `zrtest::EventLog`, so the existing test bodies barely change. I also drop the `<mutex>` and `<condition_variable>` includes, which the rest of the file probably no longer needs, and include the event-log header.

I still need to check that the shared log exposes a callback with the same signature that the tests pass to `ZRCliSetCallback`. I also need to check that `LoggedEvent` has the `status` and `data` fields the assertions read. Order matters in the bind loop, so `WithCode` has to keep insertion order, which a straight copy does. The existing tests are the check: with the shared log, search still finds one event per camera and bind still gives four events, each with status 200.